When the library page cannot read its default library file, or a library save fails, the explanation appears in the hint line beside the category chooser. Moving the mouse over any button then replaces it with that button's hint, and leaving the button clears it. The user can lose the only report of a file problem without ever reading it. The line is also one line high, so a message with a full file path may not fit. Such messages should stay until the user next does something on the page, and longer ones should have room to show in full.

At present, two places on this page report a file problem by writing straight into `hintLabel`. `loadDefaultLibrary` says the default file could not be read and whether it was moved aside or left alone. `saveFileChosen` says "The library could not be written to" followed by the full path. The same label serves the hover hints. `libButEntered` sets it to the button's `hintText`, and `libButExited` clears it. Nothing tells the two kinds of text apart, so the first hover wipes out the report. `resized` fixes the label at (400, h - 30, 400, 24), which is one line. That is tight for a message carrying a full path.

I want the page to remember that it is showing a notice. I'll add a `heldNotice` string and a public `showNotice` that stores the text, sets the label and lays it out. Both existing reports will go through it. The hover handlers then change the label only while `heldNotice` is empty. I considered a timer that clears the notice after a while, but a timer can fire while the user is looking elsewhere, which is the failure I am trying to fix. I also considered a modal text box like the one the preset page uses for its failed saves. That would block the page for what is really a status report. Holding the text in the hint line until the user acts on the page feels proportionate.

"Acts on the page" needs a precise meaning. I'll have `releaseNotice` called from `libButClicked`, after the check that the button belongs to the page. It also goes in `categorySelected`, and in `textMsgAccepted`, `textMsgDeclined` and `textMsgCancelled` after `closeBox`. In `qorFileChanged` it runs only for `rowSelected`. `rowsRebuilt` must not release, because rows are probably rebuilt by the page itself after loads and edits, and that would clear a notice nobody has read. `releaseNotice` returns early when nothing is held, so ordinary clicks don't clear or re-lay out the label. When it does release, it empties the label. If the pointer is resting on a button at that moment, its hint only comes back on the next enter, which I accept.

For size, a `layoutHintLine` helper decides the bounds. With no notice held, it keeps the current 400 by 24 box, centred left. With a notice, it uses (400, h - 66, 460, 60) with bottom-left justification. Both boxes end at h - 6, so the text stays anchored at the same baseline area and grows upwards into the free band below the chooser. `resized` calls the helper instead of setting bounds itself. That matters because `loadDefaultLibrary` may run before the page has its final size, and the notice layout must follow later resizes.

The header needs the new declarations: public `showNotice` with a comment on when a notice is released, private `releaseNotice` and `layoutHintLine`, and the `heldNotice` member. The comment on `loadDefaultLibrary` should now say a notice reports the unread file, not the hint line. Other pages that report file trouble, such as the preset page with its own not-saved text, are separate and keep their own mechanism.

A test should call `showNotice` and then simulate entering and leaving a button. The label text must stay unchanged. Then, one case at a time, it should check that a button click, a row selection, a category selection, and each of the three text-box answers clears the label. A `rowsRebuilt` notification must leave the notice in place. It is also worth checking that the label's bounds switch to the taller box while a notice is held and return to the one-line box afterwards, including after a resize.